Two control test files each define their own copy of the same IPropertyNotifySink test double. Both copies record the DISPIDs passed to OnChanged and fake reference counting. The duplication means any fix or extension has to be made twice, and the copies can drift apart. The tests should share one property-notification sink from common test support, and the tests themselves should keep behaving exactly as they do now.

In the persistence tests, FilesSink implements IPropertyNotifySink by hand. Its QueryInterface answers IID_IUnknown and IID_IPropertyNotifySink. AddRef and Release return fixed values (2 and 1), so the object lives on the stack and is never really counted. OnChanged pushes each DISPID into a public changed vector, and OnRequestEdit always returns S_OK. The control tests hold an identical class named Sink. The only difference between the two is the name, which points to copy-paste.

I plan to delete both local classes and use a single RecordingPropertySink from the shared ATL test container header, which both files will now include. For the tests to stay unchanged, the shared type has to keep the same behavior. It must be usable as a stack object with no real reference counting. It must be advisable through FindConnectionPoint and Advise. It must expose the recorded DISPIDs the way the tests read them now, so I need to check that its member is still called changed. If it records OnRequestEdit calls or answers differently, the assertions may need adjusting. The existing tests that check dirty state and sink notifications already pin down what matters here: the expected DISPIDs arrive in order after a property put, including the partly failed Files put.